When the percentage column of a line holds a currency value, it is read by converting it to text and parsing that text back into a number. This can lose precision or misread the value. A currency value should be used exactly as stored, and any other type should still be read from its text.

Today valorPorcentaje always goes through texto, which wraps the field value in SinNulo and TextoVariant, and then parses the result with ValorNumerico. If the porcentaje field already carries a suite::Moneda, that round trip depends on how TextoVariant formats currency and how ValorNumerico parses it back. Decimal separators, thousands grouping or rounding could alter the value. A value that is already the target type should not be reinterpreted.

I will check the QVariant's metaType against QMetaType::fromType<suite::Moneda>() and return the stored value directly through constData. That is cheaper than qvariant_cast, and it avoids any conversion registered on the type. Every other type, including null, takes the same text path as before, so existing behaviour holds for strings and plain numbers. Moneda probably needs to be a registered metatype for the check to match, which I should confirm. A test should pin down two things: a Moneda with fractional digits comes back unchanged, and a text or null field gives the same result as before.